Filling the image buffer with 0xFF and marking the target file for reload is written out by hand in several places. Each copy can drift apart. A copy that forgets the reload mark would let half-read or foreign data go to a board as if it were the target file. This rule should live in a single place.

In Check_Ziel_Datei I remember Image_Reload, set it to 1 and fill Image_Buffer with 0xFF before reading the target file. Then, on a failed read or an empty image, I set Image_Reload to 1 by hand. The flash read, the compare, the EEPROM read and the write/erase steps all repeat the same pair of statements. One place even has its own Fill_Image_Buffer helper. Many more places set Image_Reload = 1 on their own. Nothing ties the clear to the reload mark.

I am adding two inline functions next to Shared. Image_Must_Be_Reloaded carries the comment on what the flag means. Clear_Image_Buffer does the fill and then calls it, so clearing always marks the buffer. I keep them free functions on Shared, not on Context, because the compare and flash-read code work on the buffer through s. Every caller switches over, the local helper goes away, and so do the includes it no longer needs. The order of fill and flag flips, which does not matter in single-threaded code. A test should check that the buffer is all 0xFF and Image_Reload is 1 after the clear.